Writing a dictionary entry with wrdict3 trusts the opened file completely. The file's variable list must be the dictionary's entry variables in the dictionary's order, and each variable must have the dictionary's shape. If it is not, the writer hands netCDF the wrong variable or too few starts and counts. It should refuse instead, with a warning that names the file, the requested entry and the first variable that differs, and return false. The aim is that a malformed or foreign dictionary file never gets a bad write.

Today wrdict3 takes the slot, reloads the names when the file is not the cached one, and goes on to write. It addresses each entry variable by its position in slot.vars and gives netCDF one start and one count per dimension the dictionary expects. Nothing checks that the file agrees. The header reader now checks ranks against the layout for ordinary file types, and its comment says dictionaries check their entry variables when an entry is written, so that check is owed here.

I'll add a check at the top of wrdict3, before load_names. It refuses when the TFLAG variable (slot.TFLAGID3) is not one-dimensional. It walks VARIABLES in order and refuses when slot.vars is shorter than the list, or when a name differs by same_text. It also refuses when a variable's nc_inq_varndims count differs from v.dims.size(). An inquiry that fails counts as -1, so it is refused too rather than trusted. I check position and rank together because the writer relies on both. Comparing names alone would still let a wrong rank through to netCDF. Each refusal goes through warning_block under "WRDICT3" with the file name and entry, and stops at the first difference. Later problems are not reported.

Extra variables after the dictionary's own are allowed, since only the first VARIABLES.size() are checked. Tests should cover a misordered variable, a missing one, a variable of the wrong rank and a TFLAG that is not 1-D, and each should return false with a single warning. They should also confirm that a well-formed dictionary still writes.